The test webview cannot simulate a page stopping a navigation the app asked for, such as window.stop(). Tests need a way to trigger that case so the page-load hook reports the stop with the URL the app gave. Without it, handling of stopped navigations goes untested.

Today the test webview records each URL passed to navigate_impl in m_navigations and sets m_document on commit(). It keeps no notion of a navigation that is still on its way, so nothing can tell the hook that such a navigation was stopped. PageLoadEvent is gaining Stopped, defined as the end of an app navigation before it commits. I keep the app's last requested URL in an optional m_asked, guarded by m_lock. navigate_impl sets it. commit() clears it, and so does a Finished page_load. A later navigate() just overwrites it, which matches the rule that a replaced navigation is not Stopped.

The new stop_navigation() takes m_asked with std::exchange under the lock. It then calls on_page_load outside the lock, so a hook that re-enters the webview does not deadlock. It returns whether anything was pending. Tests should pin down that Stopped carries the app's URL. They should also pin down that nothing fires after a commit or a Finished, and that a second stop returns false.